The GTK shell file and the program's run loop each end the process by flushing stderr and calling `_Exit` on their own. Process ending should live in one shared place, so that every exit path behaves the same and a later change to it is made only once.

In this file, an anonymous-namespace helper `end_process` flushes stderr and then calls `std::_Exit` with the given code. The run function in another file writes the same two calls inline after `shell.run()` returns. So the rule "skip orderly teardown, flush stderr, exit now" is duplicated, and the two copies could drift apart. I'm moving the helper into a shared platform header, `platform/process_end.h`, deleting the local copy here, and including that header in both places. The run function then calls `end_process(code)` and keeps a shortened comment about why teardown is skipped.

The callers in this file need no changes as long as the shared function keeps the name, the `int` parameter and the `[[noreturn]]` attribute. I still need to check where it ends up, either in `vexa` or an inner namespace, so that unqualified calls here still resolve. `<cstdlib>` and `<cstdio>` are probably still needed elsewhere in this file. There is little to unit-test: a smoke test should confirm the exit code still reaches the parent process and that stderr output is not lost.